Today the program allows only one running instance per user. A second start on another display, or in another login session of the same user, finds the lock taken and hands its files to the first window, which may be on a screen nobody is looking at. Each login session and each display should get its own instance, so a start there opens a window where the user is. The same display written differently (":1", ":1.0", "unix:1") must still count as one.

The single-instance guard takes a lock file and listens on a local socket in the runtime folder. Both are named after the fixed kInstanceName, which is the constructor's default argument. Every start by the user therefore meets the same lock, whatever session or display it runs in. That one name is the cause. The fix is to build the name from the environment: the fixed name, then the session from XDG_SESSION_ID, the Wayland display from WAYLAND_DISPLAY, and the X display from DISPLAY. Each part is added only where its variable is set, so with none set the name stays the fixed one. I make this a static SessionName() and use it as the default argument, so callers and tests that pass their own name behave as before.

The X display needs normalising. A screen number after the last colon (".0") names the same display, so I truncate at the first dot after the last colon. A "unix:" prefix means the local display, so ":41" and "unix:41" collapse together. "localhost:41" is a forwarded display and must stay distinct, and it does. The value is going into a file name, so colons become underscores. If what results is short (24 characters or fewer) and uses only letters, digits, '_', '-' and '.', I keep it readable. Otherwise, as with a launchd-style path that contains slashes, I use the first 16 hex characters of its SHA-256, so the name always stays a valid single path component.

The header comment should explain the per-session scope and document SessionName. In the tests, the launcher must strip the test's own DISPLAY, WAYLAND_DISPLAY and XDG_SESSION_ID and set them per case. The tests should pin down four things. Another display, another session, a forwarded display and a Wayland display each start fresh. ":41.0" and "unix:41" hand over to ":41". ":3" ends in "-x_3". A long path display still produces a usable name.